When a request follows a redirect to another server, or from https to http on the same host, the username and password set on the request still go along. Today the Authorization header is only dropped on a host or port change, only when the method is kept, and an https-to-http hop keeps it. The wanted outcome: credentials set on a request apply only to the origin (scheme, host, port) of the URL they were set for. After a cross-origin redirect they are neither sent nor saved for the session. A caller who changes the URL with setURL still takes them along.

In willRedirect, when the method is kept and headers exist, the code drops the Cookie header. It also strips Authorization, but only when the host or port of the target differs from url_. It ignores the scheme, so an https-to-http redirect keeps the header. It does nothing when the method changes, and it does nothing for other credential headers. More importantly, username_ and password_ stay on the request. After performRedirect calls setURL(target), applyAuthorizationHeader builds a fresh Basic header from them for whatever server we landed on. readResponseHeaders may then store them in the session for that URL, and findCredentials, including the mainRequest_ path, hands them out too.

I want the request to remember the URL the credentials were set against. setUsername, setPassword and setDomain record url_ as the credentials' origin. Every place that uses username_ and password_ checks that the current URL is the same origin as that recorded one, using a shared origin comparison. That covers building the Basic header, saving to the session, and findCredentials. The redirect then only needs to clear per-hop state whenever the target is missing or is not the same origin as url_, whatever the method: credential header fields and requestCredentials_. That replaces the ad hoc host and port test.

Because setURL is documented to carry the credentials along to a new URL, the redirect must not go through it. Otherwise the recorded origin would move with the redirect and the check would never fail. performRedirect therefore needs a URL swap that leaves the credentials' origin alone, and the header comments need updating to match. Tests should cover several cases. A cross-host redirect and an https-to-http redirect must send no Authorization and must store nothing in the session. A same-origin redirect must keep the credentials. A caller's explicit setURL must keep them working.